When old Tarvo5 map calibration values are migrated into the current layout and one of them cannot be parsed (for example a speed stored as "fast"), the values read before it are already gone from the registry without ever being written to the new layout. A bad old value should leave the old layout untouched, so that the user's calibration is not silently lost. Once the bad value is fixed, a later load should still migrate everything.

Right now UpdateExistingOldKeysOfTarvo5 walks the old int values and then the UseMapCalibration switch. For each one that exists it reads the text, deletes the old registry value, and only then converts it with StrToInt. If a later value fails to convert, the catch turns this into "Error in TMapCalibration.UpdateExistingOldKeysOfTarvo5". By then the earlier values have been deleted but DoSaveSettings has not run, so they are lost. A failed DoSaveSettings would lose them the same way. I considered just moving each delete after its conversion, but that still drops earlier values when a later one fails. So the order has to change. I read and apply every old value first and remember the old names in a vector. Then I write the current layout. Only after that do I delete the remembered names. If the conversion or the save throws, nothing has been deleted. The same check of the vector being non-empty still decides whether to save at all.

The existing test only has a bad Speed3. I add a good CalibrationP1 ahead of it, so a good value is read before the bad one, and snapshot HiveText. After the exception the hive text must equal that snapshot. Then I write "12" into Speed3 and call LoadSettings again. Tarvo5 should hold CalibrationP1=41 and Speed3=12, and both prefixed old names should be gone.